The test helper that launches a mosquitto broker always writes the same fixed mosquitto.conf. Tests cannot set other broker options, such as limits or listener settings, so behaviour that depends on broker configuration cannot be covered. Tests should be able to add their own configuration lines.

Right now the Broker constructor writes a fixed mosquitto.conf into dir_: the listener on port_ at 127.0.0.1, anonymous access, persistence under dir_, and max_queued_messages 1000000. When running as root it then appends "user root". A test has no hook to add anything more, short of rewriting the file itself after construction, and that would race with or duplicate what the constructor writes. I'll give the constructor a third string argument whose text is appended verbatim after the fixed lines. It defaults to empty in the header, so existing callers of Broker(dir) and Broker(dir, port) build the same file as before.

Appending raw text keeps this simple and lets the caller use any directive without the helper knowing about it. The caller must end each line with a newline, because "user root" is appended to the file later. A note in the header should say what the argument is for. A test should pass one directive through the argument and check that the broker honours it.